The tab strip's layout asks for the row height once per tab. Each time, every visible caption is wrapped and measured again, so a strip with many long captions does repeated text measuring on every layout pass. I want that height worked out once and reused until something it depends on changes: the width, the font, or which captions are visible and what they say. When one of those changes, the rows must grow or shrink at once, with the tab bar matching them.

Today `rowHeight(cellWidth)` builds font metrics from `fontMetrics()` and loops over every tab. It skips hidden ones and takes `boundingRect` with word wrap at the available width. It starts from one line's height, keeps the tallest result, and adds the vertical margins. It is correct, but the layouts call it per tab, so the work grows with the square of the tab count. I'll keep the last answer in a mutable member, tagged with the inputs it came from: the inner width, the font, and the list of visible captions. I'm not hooking change events (font change, tab text change, visibility) to invalidate a flag, because every input is easy to read, and comparing them on each call cannot miss an invalidation path the way an event hook could. Collecting the caption list is cheap next to measuring text. The cache stores only the text height. The margins are still added on every call, and I measure with `QFontMetrics(font())` so the cache key and the metrics come from the same font.

The new test should pin each dependency. It starts from one-line captions with the tab bar's height equal to the row height. Setting a long caption must make the rows taller. Hiding that tab must bring back the one-line height, and showing it again must restore the wrapped height. Widening the strip must lower the rows, and doubling the font's pixel size must raise them again. Events are processed before each read, so the layout has settled.